When the host bounces or exports offline, the wrapped VST2 plugin is never told it is rendering offline. It still hears "realtime" or "user" as the process level, so plugins with a higher-quality offline mode render exports at their realtime quality. Offline renders should get the effect's offline quality.

Right now answerEffect handles audioMasterGetCurrentProcessLevel by returning 2 while audio is true and 1 otherwise. That is the realtime or user level in VST2 terms. setupProcessing already reads sampleRate and maxSamplesPerBlock from the ProcessSetup, but it ignores processMode. So a kOffline setup from the VST3 host is never passed on, and effects that switch oversampling or quality based on process level never see offline. My fix is to store a flag in setupProcessing from setup.processMode == kOffline, and when that flag is set, return 4 (the offline level) ahead of the audio check.

I set the flag in setupProcessing because that is where the host declares the mode, before effMainsChanged and effSetSampleRate are sent. The effect then reads the right level when it resumes. The member has to be declared in the header. It is probably read from the plugin's callback thread, so it likely needs to be atomic, like attachedView. A test should call setupProcessing with kOffline and expect 4 from the process-level query. It should then call setupProcessing again with kRealtime and expect the 2/1 behaviour back, so the flag resets.